Scroll bars in the field form and its pages draw a thumb that is hard to tell apart from the track, so users struggle to see where they are and to grab it. The thumb should stand out clearly, while menus keep their classic tick behaviour of marking only the ticked item.

The form's constructor currently calls UseClassicMenuTicks from the menu style header. That makes the main menus and the page's popup menus show a mark on the ticked item only, and it does nothing for scroll bars. The scroll bar thumb blends into the track because the application style is otherwise left alone. Rather than keep a menu-only helper and add a second, separate scroll bar tweak next to it, I want a single classic style. It keeps the class-library-like menu ticks and also gives scroll bars a visible thumb. So I include classic_style.h in place of menu_style.h and call UseClassicStyle at the same point in the constructor, before the client widget is created, and I update the comment to match.

The helper itself still has to be written in the platform code. Any other caller of UseClassicMenuTicks needs a look, probably to move it over or keep the old function for them. A test should check that checkable menu items still draw a mark only when ticked, and that the scroll bar thumb renders distinctly from the groove.